Tests that call ShowMessageBox pass a bare 0 as the last argument, where the call expects a result value. The tests should say which result they mean, so they read clearly and stay correct if that parameter's type or values become stricter.

The two MessageBoxesNeedTheMainWindow calls on the engine pass a literal 0 as the final argument. The test already compares the return value against kResultNone and kResultOk, so the last parameter is probably also a result value, likely the default or fallback answer. Passing 0 only works while 0 means "no result" or converts silently to the parameter type. If that parameter becomes a strict enum, or kResultNone stops being 0, these calls will fail to compile or will quietly change meaning.

I will pass kResultNone, the constant the tests already use in their expectations, rather than casting 0. That states the intent directly. The matching call in the MessageBoxesTest suite needs the same fix. Other callers that pass a raw number should probably be checked as well. The expected outcomes stay the same: kResultNone while there is no main window, then kResultOk from the view's answer with one box captured and its text "Tunevale".